Plots drawn into a lumora window are sent to the window process as a flat batch of page-pixel items. When the window is resized, the window process cannot redo the layout. It has no record of which frame, box or label set produced each item, or which items lie in a frame's world and which stay fixed on the page. Plots should be recorded so that the window process can lay them out again at the new size, with frames, axes and labels coming out the same as the library would have placed them.

Today PlotRecorder does its own translation. It keeps a page height, a resolution, a PlotPen and a PlotFont, and turns page pixels into batch points with place and place_all. It maps pen styles to dashes, clamps coordinates to the batch bound, joins two-point lines into segment items, and appends everything to a private Items list that finish encodes into batches. What goes out is only geometry. Nothing says which frame or description an item came from, or which space it was drawn in. So the window process can only replay the picture and cannot lay it out again.

The window process will need to redo the layout itself, so the item-making logic must not live only inside the recorder. I move it into a shared canvas, plotcore::ItemCanvas, which derives from LayoutCanvas. The library records with it and the window process re-lays out with it, so measured text widths, pen widths at the resolution, and batch coordinates come out identical on both sides. PlotPen and PlotFont become aliases of CanvasPen and CanvasFont, and batch_colour comes from plotcore. The recorder holds the canvas in an optional that start creates, with the face's font widths and a UTF-8 flag that is false on Windows, and that finish takes the items from and resets. finish now checks for a missing canvas and for an empty item list after taking. Keeping a second copy of the conversion in the recorder would be simpler today, but it would drift from what the window process computes.

On top of the canvas, the recorder marks provenance. describe and end_description wrap the layout made from a frame, box or labels. Anchor items record whether what follows lies in a frame's world or, with frame 0, stays on the page as it is. I plan to keep two anchors: the one in force (section_) and the one the next drawing needs (wanted_). That way mark_section emits a new anchor only when drawing actually changes space, not on every use_page or use_frame call. use_page loses its inline body for this reason. on_page replaces place_all for frame-space coordinates. The drawing helpers in the page-draw header lose Align, TextSize and the power-of-ten text to the plotcore layout code, and gain describe and end_description, which do nothing when drawing isn't recorded.

Edge cases to watch: consecutive draws in the same space must not duplicate anchors, and switching frames twice must produce two anchors. Non-finite pairs are dropped by the canvas. An empty plot must send nothing. A test should encode a plot with page text, a frame's data and a description, and check the order of anchors and descriptions. It should also check that the batch points match what the recorder produced before for the same input.